Right now the grid editor only reaches the main program window through its host. It cannot reach the other open program windows: the one- and n-definition word search dialogs, the search results, definitions, solve and truncated-words windows. It needs to drive those windows directly. Each window should be reachable while it is open and no longer reachable once it has been destroyed, so that nothing calls into a window that is gone.

Today the program host interface lives under platform/ui. The word search dialog TDlg7P4 only includes it, so it can reach the main window but nothing else. The editor needs to call into each separate program window, and the lookup has to follow each window's lifetime. So each window registers itself under a typed role as it is built and drops itself as it is destroyed, using ProgramLink<WordSearchDialogLink>. I register early in the constructor and drop in a new destructor, because TDlg7P4 has none now. The same pattern goes into the n-definition, results, definitions, solve, truncated-words and processing windows. The host header moves to grid/program_host.h, so every include of it has to follow.

The other choice would be to keep adding more methods to ProgramHost. That ties unrelated windows to the main window and hides whether a given window is actually open. The tests then have to register their fake host in each role, not just call RegisterHost. They should check that once a window is destroyed, its registration is gone.